The help text on archives and spreadsheets does not match how those files are read. For .zip archives it omits where a one-issue file's code comes from. It also omits that an entry unpacking past the size its header declares is refused. For .xls it omits that rows without a value are passed over. Users need the help to say all three so the results are not a surprise.

The help text is a raw string with the limits spliced in from ZipLimits().entryBytes and ZipLimits().totalBytes through byteSizeText. For .zip it says each entry is read as the same file in a folder would be, that links are left out and listed, and that an entry over the per-entry limit, or an archive over the total limit, is not read. It does not mention a second per-entry bound, the size declared in the entry's header. It also does not say that a one-issue file's code is taken from its name inside the archive. That matters because, read in memory, the name could instead be taken as ARCHIVE.zip:PATH. For .xls it says nothing about empty rows. The reading code probably already behaves this way, or is changing alongside this text, and that needs a look so the help does not promise something the code doesn't do.

I am keeping the limits spliced in rather than writing numbers by hand, so the text follows ZipLimits if its values change. The hard part is the closing and reopening of the raw string around the declared-size clause. If that is wrong, the text loses words or gains quotes. A test should compare the rendered help against the expected wording, with both byte sizes in place. It should also check the wrapped lines still fit the help's width.